When a folder is copied over from Windows, its description page keeps a CP949-encoded file name. Opening that folder in the tree does not find the page and creates an empty one next to it. The folder's own page should open instead, with its content kept. The same problem affects templates copied from Windows: their CP949 names should also be usable.

SetOpenPath takes the document for a path, closes it if the document is empty, and otherwise checks DocumentAccess. A folder path ends in '/', and its page is TqbNoteInfo::FolderDescriptionName inside it. Our paths are built with QFile::encodeName. That means a page whose bytes on disk are CP949 is never reached, so the access step probably creates a fresh, empty page beside it. The folder listing already decodes CP949 names, but only for display. The file itself keeps its foreign bytes.

My plan is to rename the page to its own encoding just before the access check, and only for folder paths. The rename must do nothing when the CP949 bytes equal the native bytes, when the native name already exists, or when no CP949 file is present. That way it never overwrites anything. A failed rename goes to m_host.ShowTreeMessage and does not stop the open. I will move the CP949 decoding out of the folder listing into a shared platform helper so the template dialog can reuse it. The test creates a CP949-named page in a CP949-named folder, selects the folder, and checks that the page opens with its original content and that no message is shown.